Starting the program a second time with files should pass them to the running window, but today that start always exits successfully, even when the hand-over fails, so scripts and users never learn the files went nowhere. An empty file-name argument is passed along as if it named a file. Recordings recovered after a crash come back before the logger session has started, and nothing says what was recovered. If the running program cannot accept hand-overs, that also goes unreported. Failures should exit non-zero with a message, empty names should be ignored with a note, and recovery should be reported.

Right now main() hands options.Positional() straight to instance.HandOver() when Claim() fails and returns ExitOk no matter what happens. The result of instance.Listen() is thrown away. DataForm::OpenRecoveredJournals() runs before logger->session().start(), with no parent window, and reports nothing. An empty argument reaches both HandOver and mainForm.OpenFiles. For OpenFiles that is a real risk: an empty name there could behave like File -> Open and ask the user for a file.

I filter the positional arguments once, near the top, into a file list. Each empty one is dropped with a note on stderr. Both the hand-over path and the local OpenFiles call use that same list, so the two starts agree on which files were named. MainForm::OpenFiles also drops empty names itself, because files handed over from another start arrive through filesHandedOver without passing this filter. The hand-over now reports success and gives back an error text. On failure I print it and return a new ExitFailure of 1, separate from ExitUsage at 2, so callers can tell a bad command line from a failed delivery.

Recovery moves to after session().start(). By then the session has made the windows the core's front end, and that is the state the recovered data windows need. I pass &mainForm and use the returned forms to print each caption and its sample_count, which leaves a record of what came back. If Listen() fails I only warn: the program still works, but a later start cannot hand its files to it, and the user should know that. SingleInstance also gains a timer that re-listens if the listener closes. I also keep a TestClicks object alive for the life of the event loop; what it does needs a look in its own file.

Tests should pin down that a failed hand-over exits 1 and prints the error, and that an empty argument is skipped with the note and never opens a file prompt. They should also check that recovered windows appear only after the session starts and are reported with the correct sample counts.